When an aggregate request runs on the PostgreSQL server, the second connection it opens carries only host, port, database and user, not the program's password file. If the server asks for a password, that connection fails. It should reach the server the way the main connection did.

The aggregate request builds its server address by hand from the open QSqlDatabase: host name, port (5432 when the port is unset), database name and user name. The password file that ConnectOptions wrote into the connect options as passfile='…' is lost. So a server that demands a password probably rejects the second connection. I want one place that reconstructs a full TServerAddress from an open connection. It belongs beside ConnectOptions in TServerConnection, which writes that format, and the aggregate code should call it.

The password file is not kept anywhere except in db.connectOptions(). So I parse it back out with a regular expression. It accepts escaped characters inside the quotes and then strips the backslash escapes, mirroring the quoting ConnectOptions applies. If no passfile option is present, the field stays empty. A test should round-trip an address whose file path contains a quote or a backslash through ConnectOptions and back. It should also check the 5432 default.